In the Windows-style window, switching language from the context menu leaves some things behind or unhelpful. The left part of the status bar shows a generic "Info:" label instead of the frame's LCD size once the album is read. An empty album list is blank and gives no hint how pictures get in. Qt's own dialog buttons, such as Yes and No in the quit question that Exit asks, stay English after picking German. Each language should show its LCD-size label and empty-album hint, and Qt's standard buttons should follow the chosen language.

The language-switch test walks through the five languages from the context menu. For each one it checks the Send button text, a tooltip, the left status text, the first line of the counter label and the About action. Today the left status text it expects is a plain "Info:" label ("信息:", "Info :" in French, and so on). It never waits for the album to be read, and the empty album list and Qt's own buttons go unchecked.

The behaviour I want has three parts. Once the frame is read, the left status pane should name the LCD size: "LCD 128×128", "屏幕 128×128", "Display 128×128", "Écran 128×128", "Pantalla 128×128". An empty album list should draw a hint sentence in the current language. And Qt's standard buttons should be translated when the language changes, which probably means loading the matching qtbase translation next to the app's own strings. The quit question that Exit asks should then read "Ja"/"Nein" in German and "Yes"/"No" again in English. Those three pieces live in the dialog, the album list and the translation loading, and each still needs a look there. The album list needs a way to read the hint back, so I am giving CAlbumList an EmptyHint() accessor for the test.

For the test, the wait matters. The LCD size only exists after the read, so before the loop I wait until IDC_BUTTON_SEND is enabled and assert the album count is 0. Otherwise the status text could be compared against the pre-read state. Inside the loop I compare EmptyHint() with each language's sentence. Longer strings like "Pantalla 128×128" must also fit, so I wait, up to 2000 ms, until the text width of the pane labelled "ctl1013part0" fits its contentsRect. The wait is there because the relayout after a switch may lag a frame. After the loop I grab the viewport and count pixels that differ from the palette's Base colour. More than 100 means the hint is actually drawn, not just stored.

For the quit question I add a separate test. Qt's translations may not be installed: the German qtbase file comes from a distribution package. So the test skips when qtbase_de.qm is missing from QLibraryInfo's TranslationsPath, rather than failing on English buttons. It ships the factory files and drops the test's message-box hook so real QMessageBox dialogs appear. It waits for Send to be enabled, then picks German and then English through the menu.

For each language, a modal answerer records the box text and the button labels with '&' stripped, then clicks No. The test clicks IDC_EXIT and waits for the question. It compares the sorted labels with {"Ja","Nein"} or {"No","Yes"} and the text with LookupText("EXIT_TIPS_2"). The window must still be visible afterwards, since No keeps it open.

One edge case is the answerer's lifetime. I scope it to a local QObject per case so one language's answers do not leak into the next. The English round is not redundant: it shows the German translator is removed again, not just stacked on top. The first test's final check, that no message boxes appeared, stays as it is.